When a scan mends files, or only reports how it would mend them, the mend settings are scattered and a file's findings come from one reading while its edits come from another. Findings should be reported once, in the order found, and each line that can be mended without changing what is drawn should get a single mend covering all of its findings. The diff output should also present each finding as the diff mends it, and a file left unmended must not count mends it never received.

Today ScanWork carries three loose fields, mend_level, conditional and with_mends, and each worker holds only a LineReader. For a report with mends, check runs mend_lines with a do-nothing LineEdits and then zeroes the mended counts. For an actual mend, the file is read once to learn its mends and once more to write them, with a sink that swallows the second reading's findings. The scan loop is changing so that it works out one mend per line, governed by a MendRules value (whether to mend, the level, and whether the conditional line is kept along the cut). I will hold that value in ScanWork as mends instead of the three fields, so that it can be passed straight through.

To report a file's findings only once while still reading it for edits, each worker needs somewhere to keep the findings of a reading. I will bundle the reader with a FindingLog in a per-worker Tools struct, with a fixed budget of 64 KiB. What happens when that budget is exceeded still needs a look in FindingLog. check and mend will take Tools. I am adding a separate diff method, because a diff writes to the patch output and labels findings differently, through a sink that sets mended wherever a finding has a mend role. The window's own reader also becomes own_tools_.

Edge cases include an entry that already has a problem, which should return before anything is opened, and a file that ends up not replaced, whose tally must drop mended_lines and the resolved counts. Tests should check that a line with several findings receives one mend, that each finding is reported once when mending, that diff findings are marked mended exactly when they have a role, and that an unmended file reports zero mended lines.